When the wicketkeeper takes a spinner's delivery cleanly and the batsman stays in his crease, the ball does not end. It lingers until the loop's tick limit. A held delivery should finish the ball promptly so simulated matches move on normally.

In maybe_start_stumping, the keeper only does anything when batting.advance is 1, take is 1, follow_up_state is KEEPER_STUMPING_READY and the bowler is a spinner. If the batsman does not advance, the function returns early. The keeper then stays in KEEPER_STUMPING_READY while holding a dead ball, and nothing moves him on. The batsman side has a matching gap: facing and shot_in_progress only treat the ball as gone once ball.pos.z * 100 reaches 118. A keeper gathering the ball just past the stumps can hold it short of that line, so delivery_phase never reaches 5 and the ball never settles.

On the keeper side, I want to cancel the prepared stumping rather than invent a new state. The condition is: follow_up_state is KEEPER_STUMPING_READY, delivery_phase is 6, advance is not 1, and the ball is held by INDEX_KEEPER. In that case follow_up_state goes back to 0 and the usual follow-up path takes over. I put this check before the early return and keep it separate from the spinner test, so that it also covers any other path that left the keeper ready. A real stumping with advance equal to 1 still goes through unchanged.

Alongside this, the batsman checks should also count a keeper-held ball as past the striker. In the simulation test I add more seeds and assert that no ball runs longer than LONG_BALL_TICKS.